When a group field's header rows contain a formula, filling all blocks at once can give a different sheet than opening the blocks one by one. The pasted formulas' relative references end up off by a row. The fast all-at-once path should only be used when its result matches the one-by-one result exactly. Otherwise it silently corrupts formulas in the generated sheet.

GroupFiller::FitsAtOnce decides whether to insert every block's rows first instead of opening the blocks one by one. Today it refuses when the group sits too near lastRow_, when a header step's write lands in a block or on the row whose format a separator takes, and when rows would fall off the sheet. It never looks at what the header rows hold. A formula pasted into a block's header row has its relative references shifted by the rows between source and destination. In the one-by-one path the paste happens before the separator row is inserted, so the shift is one row less than in the batch path, and the two results diverge.

I would rather refuse the batch path than try to correct the offsets, since reproducing Excel's reference adjustment is error-prone. I'll ask the sheet whether HeaderRows(g) has any formula. This needs a Range::HasFormula that returns True when every cell has a formula, False when none does, and Null when only some do. Null has to count as "has a formula". The call goes through PassOver like the other sheet queries. A test should pin down all three results for HasFormula on single cells, whole rows and formula-free rows.